Checking for a newer program from the updates screen freezes the window. The server lookup runs on the UI thread, so nothing repaints until it finishes. The start-up screen also keeps its own copy of the descriptor reading, version comparison and server-folder logic. The check should run without blocking the screen, ignore a second press while one is running, and share the accepted-update hand-off with start-up.

Today acnAtualizarPrograma builds a TClassSelfUpdate on FUpdate's HTTP client and calls CheckProgramUpdate synchronously between ShowStatus and HideStatus, so the window stops painting for the whole request. TfrmInicialOrva6 duplicates the work: it has its own TJsonApp struct, ReadDescriptor, CompareVersions and PathServerExe, and it downloads update_Orva6.json by hand. I move the check onto QThreadPool. The worker gets its own TClassHttpLib, built from the shared client's limits, and a copy of the path manager, so it never touches objects owned by the UI thread. It posts the result back to qApp as a queued call that goes through a QPointer, so the result is dropped if the screen has been destroyed. A new FVerificando flag, exposed through Verificando(), blocks reentry and is cleared in ResultadoVerificacao.

The hand-off after the user accepts becomes a static IniciaAtualizacaoPrograma. It uses a fresh TClassSelfUpdate, falls back to QProcess::startDetached when no start hook is set, returns the reason through _Erro, and calls quit only after the updater starts. The start-up screen then uses TClassJsonApp and this hand-off, with SetProgramUpdate available for tests. Tests should pin three things: a second press while the check is in flight does nothing, a result arriving after the screen is gone is harmless, and quit is not called when the start fails or http or paths are missing.